Game items get a per-attempt time limit that grows with their size, so a server that drips an endless or crawling body ends the attempt with 10037. The updater's installer download has no such limit and can hang forever on the same kind of server. Downloads of the installer and of game files should be bounded the same way, by one shared rule.

Right now the download task header declares ItemTimeLimitSeconds together with its two constants: a 300-second base, plus the size divided by 16 KiB/s, capped at INT32_MAX. RunAttempt calls it to set the downloader's time limit. Only the game-item task can reach it, so ConfigureInstallerDownload in the update window sets a CA bundle, MD5 checking and an exact size, but never a time limit. I want a single rule rather than a second copy of the same arithmetic in the updater. So I am moving the function and its constants into the transfer policy as TransferTimeLimitSeconds, next to SetUpDownloader. The task header re-exports the policy's function with a using-declaration, the same way it already does for SampleSpeed. That keeps the task's unqualified call sites working, and the header comment names the new function.

In the updater I add a config field, download_time_limit_seconds. A value of 0 falls back to TransferTimeLimitSeconds(pack_size), and any positive value overrides it, so tests can force a short limit. The arithmetic stays as it is: a negative size counts as 0, and the INT32_MAX cap still holds. The existing table test switches to the new name and keeps pinning 300, 400 and INT_MAX. A test should also check that the installer downloader gets the derived limit, and gets the override when the field is set.